When a file is copied from a source read without waiting, such as a non-blocking pipe, any bytes a read returns just before it fails with EAGAIN are thrown away. The copy should keep those bytes, report them in its count, and then end with the failure, so no data the source gave is lost.

In the sequential branch of CopyFileData, used when the size is negative, each loop calls ReadFully and returns as soon as read.error is non-zero. It never looks at read.done before that return. A non-blocking source can hand over part of a block and then report EAGAIN, so those bytes never reach WriteFully or the progress count. The fix is to write whatever read.done holds first, then set lastBlock and call report, and only after that return with read.error. The exit on a short block stays as it is. I keep the existing flow and reorder it rather than special-casing EAGAIN, because any error that comes after a partial read should still keep the bytes.

The header comment needs a sentence on this. The loader in THexWorkFile::LoadFromFile currently clears EAGAIN only when the size was stated. It should also clear it when bytes were given, probably. A test should feed a non-blocking pipe with less than one block and with more than one block. It should expect EAGAIN, `done` equal to the bytes written, `lastBlock` equal to the remainder after full blocks, and the destination to match the input.